The goods code calls the 规格 column by two names. Some places call it "specification", while the catalogue code is moving to call it the model. In the spreadsheet import, the title list, the duplicate check, the per-row values and the duplicate prompt all still say "specification". A reader has to work out that both words mean the same column, and comments and test names drift apart. The import and its tests should use the one name for this column. Import behaviour must not change: the same accepted titles, the same duplicate rules and the same messages.

The import reads the header row up to the first empty title. Any title in a short list (规格, 规格型号, 品牌型号) marks the 规格 column, and the rightmost match wins because the loop overwrites the index. Other titles go into a hash the first time they appear. The header is rejected unless 商品名, 单价 and the 规格 column are all found. For each row, isDuplicate checks Products by name alone or by name and 规格, depending on byNameOnly. When askOnDuplicate is set, the user sees the name, with the 规格 value in parentheses unless the check is by name only. All of this works. The only issue is that the column's index, constant, parameter and local are all named "specification".

I'm renaming the column to "model" across the goods code. The Good struct field becomes model, and the catalogue's save and find use it. The options comment, the private isDuplicate declaration in the header, and the test names and comments should say "model" as well. Doing the rename in one sweep is better than leaving the import on the old word. A mix would keep the confusion alive, and the import's "specification" would no longer match anything in the entry type.

In this file I rename kSpecificationTitles to kModelTitles, the header index to model, the isDuplicate parameter to model, and the per-row value to goodModel. I have to leave the data alone. The SQL still says 规格=?, the target column list still names 规格, the accepted spreadsheet titles stay the same three strings, and the prompt text and headerFailure path don't change. Those strings are what users and the database see. The rightmost-title rule and the stop-at-empty-title rule also stay as they are. The continuation line of the title list was aligned to the old, longer name, so it needs reflowing to stay tidy.

In the catalogue file, the fixed list of nine fields is repeated in valuesOf, trim and find. I'll replace those copies with one ordered accessor that follows kColumns, so the rename touches the field order in only one place. textAt can read through that accessor with a bounds check instead of building a QVariantList. That part belongs to the catalogue, not the import, but it is the same change. Other users of the old field name, such as any UI or model classes, probably need the same rename. A build will find them.

No test should change what it asserts. The header cases still pin the behaviour: 规格型号 with padded titles is accepted, a missing price or 规格 column is rejected, and titles end at the first empty one. The duplicate cases pin name-and-model versus name-only matching and the exact prompt with 笔(黑). Only their row labels and comments change to say "model". If the suites pass untouched apart from names, the rename is behaviour-neutral.